Document-level code can show an alert but has no way to ask one. It cannot put up an alert's text, informative line and reason as a question with two buttons and learn which one was pressed. Some document actions hinge on such a yes/no answer. They need it asked the same way as the existing alerts, with the reason shown in the details.

The panels interface has showAlert and showAlertMessage, which only inform. In DocumentPanels, showAlertMessage builds a QMessageBox and waits on exec(), because the job's end reports before it unwinds. I am adding a pure virtual askAlertMessage(alert, acceptButton, rejectButton) to the interface that returns bool. The DocumentPanels version mirrors showAlertMessage: it logs the alert, uses its text, informativeText and reason as the detailed text, and is window-modal on m_window. The icon is Question. The two buttons come from platform::localizedString of the given string-table keys. Accept is the default button and reject is the escape button.

I block with exec() instead of using the open()/finished pattern that MenuEditViewController uses. The caller's next step depends on the answer, and the other document questions wait the same way. The result is clickedButton() == accept, so closing with Escape gives false. Because the method is pure virtual, every other implementer of the interface, including test fakes, needs an override. A test should check the returned bool for each button and for Escape, and should check that the reason appears in the details.